The fit module still exports a helper that derives a parameter's unit from the x and y units, but nothing needs it any longer. It should be removed along with its declaration and its test, so the module's surface stays small and there is no dead, separately maintained unit logic to keep in step with the models.

FitParameterUnit today maps a built-in model's parameter name to a unit string. Polynomial-style models that expose Powers() get y/x^k, with ² and ³ for the squares and cubes. A and B get y, except for the power law's A, which gets nothing. tau, mu and sigma get x, f gets Hz or 1/x, and phi gets rad. Formula models and unknown names get "". It also clamps the degree to 3–5 when it builds the BuiltinModel. Nothing I plan to keep depends on it, so rather than fix or extend its special cases, I remove the definition and the header comment with its declaration.

The FiguresAndFrenchStatus test has a table of units that calls this function, so that block goes too. The status-text assertions in the same test stay as they are. Before deleting, I still need to search the project for any other caller, probably in the UI code, and confirm that the helpers it used, such as SameText and the <algorithm> include, remain in use elsewhere. No new test is needed. The build and the existing fit tests passing is the check.